Two short guard clauses in this header break a single-statement `if` body onto its own line, unlike the compact one-line style used for early returns elsewhere. Both guards should read as one-liners so the file is consistent and easier to scan, with no change in behaviour.

The copy assignment operator of CAnyContainer begins with a self-assignment check that returns *this. The AnyCast template tries GetIf<T>() and returns the held value when the pointer is non-null. Otherwise it falls back to CastFromString<T> on GetString(). In both places the `if` and its lone return sit on two lines without braces. That reads awkwardly next to the surrounding code and invites someone to add a second statement that silently falls outside the condition.

I am joining each condition and its return onto one line. I am not adding braces, because the goal is the compact guard form and braces would make these the odd ones out. Nothing semantic moves. The self-assignment short-circuit still precedes the reset of myContainer and myReference, and the GetIf-then-CastFromString order is unchanged. Other files may be getting the same treatment, probably from a formatter setting, and that still needs a look. No new test is needed, but the existing ones should still pass.